When a cell's candidates are built from a bitmask, the text is written and then parsed again just to recover facts already known: canonical form, start, length and mask. Clearing a solved cell's candidates also goes through the plain text path. This should be cheaper, and the masks must stay correct after every kind of change.

Today the mask-based setter formats the digits of each set bit, adds a trailing space, stores the text in t_[c], and calls aggiorna(c). That re-reads the string to work out whether it is canonical, where the digits start, how long they are and which mask they form. All of that is known while the text is being built, so the parse is wasted work. I will update the bookkeeping directly instead. If the cell was not canonical I flip canonico_[c] and decrement nonCanonici_, then set inizio_[c], then call nuovaLunghezza with n - 2 and nuovaMaschera with m & 0x3FE. I could have kept aggiorna and made it faster, but skipping it for text we built ourselves is simpler.

The empty mask is the tricky case. When n == 2 the start offset has to be 2, not 1, so it matches what parsing that text would give. I still need to check that the digit loop writes exactly the bits in m & 0x3FE, or the stored mask and the text will disagree. ImpostaValore and RicalcoloCandidati clear candidates with set(c, kSenzaCandidati). They should call setDaMaschera(c, 0) to use the fast path. The randomized test that checks masks follow every change should also mix in setDaMaschera calls, so that the direct updates are checked against the other operations.